The zip writer can compress entries on several threads, but two kinds of run are only trusted when a single thread does the work. In the first, event handlers change things partway through: they skip an entry, rename one (possibly to a name whose type means it is stored rather than deflated), or change the deflate level or compress method for later entries. In the second, the user cancels while workers are busy. In both cases a multi-threaded run should behave exactly like a single-threaded one. It should produce the same events and the same archive bytes, raise every event on the caller's thread, and when cancelled, stop within a second, report the user cancel, leave the old archive unchanged, and leave no temporary files.

The parallel writer runs ahead of the caller's thread. Workers compress entries that have not had their turn yet. At each turn the caller raises OnBegin, OnRenameFile and OnProgress, and the handlers are free to change the outcome. The existing parameterised ParallelWriter suite compares trees with no handlers that meddle. So nothing yet shows that work done ahead is thrown away or redone when a turn changes it, or that cancelling reaches the busy workers quickly.

Several kinds of turn matter, and each needs its own check. If OnBegin sets extract to false, the entry's prepared output must be dropped. A rename to a name like d2/f9.zip matters because the name's type probably decides that the entry is stored, so deflated output prepared ahead is wrong for it. A plain rename changes only the header name, but it still has to reach the archive, so I want to check with unzip that renamed.txt is listed. Setting DeflateType to dtDeflateX in OnBegin, or calling SetCompressMethod(cmStore), affects that entry and every entry after it. Any worker that has already compressed a later entry under the old settings has to redo it. I take the single-threaded archive as the reference and demand byte equality, equal event sequences, and no handler call on a foreign thread. With one entry skipped out of 200, both runs should return 199.

I could instead test each kind of turn in its own test. But putting them in one run at spread-out entries (d1/f8, d2/f9, d3/f10, d4/f60, d5/f110) also covers settings changes piling up while workers run well ahead. A separate fixture, ParallelWriterTurns, sets up src with ManySmall(200), creates tmp, and settles access times. It uses a plain TreeCase, since these tests are not about tree shapes.

For cancel, I first build a backup.zip with eight threads and record its bytes. Then I add a 48 MiB file under m and 300 files of 60000 bytes under n, so the workers have real work in flight. I cancel at two places: at n/g100, which is among many small files, and at m/large.bin, which is deflated in blocks. In the large case, cancel has to be checked between blocks and not only between entries. The cancel fires from OnProgress while the current entry is the target, once only, guarded by the Cancel() flag. I record when it was asked for.

The test should pin down several things. Compress returns 0. The time from asking to return is under one second. E_USERCANCEL appears among the errors. The archive bytes equal the earlier ones, which shows the replacement is discarded and not swapped in. tmp is left empty. The one-second bound depends on timing, but 48 MiB should give a wide margin if cancel is polled per block. If the run is shorter than that, the bound is trivially met, which is acceptable.

On the code side, the writer probably has to remember the settings, name and store decision it used for each piece of work done ahead, and compare them at the entry's turn. It also needs a shared cancel flag that the block deflater checks. I still need to look at whether DeflateType is read per entry or cached at start, and how temporary files are cleaned up when a run is cancelled.